The portable rb_chain, with its 127 unrolled multiply-adds, sits in the shared header as a force-inlined template. Every translation unit that uses it, for both generator families, expands the whole chain again. It should be compiled once and shared, with behaviour and draw words unchanged.

Today the header defines rb_chain_steps as an always_inline fold over an index_sequence of RB_WORDS - 4 = 123 steps. Step I writes block[I + 4] = block[I] * mult[I] + inc. rb_chain then finishes positions 0..3 from 123..126. Because both functions are always_inline and live in the header, every caller carries its own full copy of the unrolled body. It also makes the header pull in <utility>.

I plan to leave only a plain declaration of rb_chain in the header. The definition moves into the common source file. The step helper goes into an anonymous namespace there and stays always_inline, so the unrolling still happens, just inside a single out-of-line function. <utility> moves along with it.

One cost: each refill now pays a function call. That is small next to 127 dependent multiplies. The SSE4 chain is separate, and I won't touch it.

The order 4..126 and then 0..3 must stay exactly as it is. The existing reference draw words already check this, including the draws just after a refill and after a remix, so I expect them to pass unchanged.